The console build of the installer pulls in the iostream and locale machinery only to print two kinds of short lines: the "Attendere" notice and error messages. That machinery has a cost on every start of a program meant to be quick. The console platform should write its output without iostreams while keeping exactly the same text on standard output and standard error. The tests that check that text must keep working.

Right now NativePlatform holds two std::ostream references. show_waiting_window writes "Attendere" with std::endl, show_fatal_error writes the message, and show_run_time_error writes "Errore di run-time N: description". main passes std::cout and std::cerr. Those uses are the only reason the console program links in iostreams and the locale setup that comes with them. I want to switch the platform to std::FILE* and write through a small helper. The helper writes the text with fwrite, then a newline with fputc, then calls fflush. The fflush keeps what std::endl gave us: each line reaches the stream at once. That matters for stderr, and for stdout when an error follows soon after. The run-time error line is now built as a std::string with std::to_string, so the text should come out byte for byte as before. The header comment should say why C streams are used, so nobody changes it back.

The tests are harder to adapt. They currently build NativePlatform on std::ostringstream and read .str(). With a FILE* they need a stream whose contents they can read back afterwards. I plan a testing helper, CapturedStream, that hands out a FILE* through stream() and returns what was written through text(). Probably it uses a temporary file or a memory stream. Both the installer run tests and the run_in helper in the other test file need to move to it.

The tests should still pin down that stdout is exactly "Attendere\n" and stderr is empty on success. On a bad directory, stderr must contain "Errore di run-time" and the directory name, and no files may be left behind.